The encoding and decoding code repeats small pieces of machinery that other engine files also carry in their own forms. Each file takes a borrowed coefficient-form or lowered copy of a text through an `_impl(..., true)` call and builds its own `std::unique_ptr` around a result before handing it to the operation frame. The two encoders also split input into slot-sized chunks with two different loop shapes, and each states the empty-input rule in its own way. I want one shared way of doing these things, so the rules are written once and read the same everywhere. Behaviour must not change.

Today the encode path has two chunking loops that do the same job in different ways. `encode_vector` uses a do-while over a `std::size_t` offset, so an empty vector still yields one unit of zeros because the body runs once. `encode_buffer` uses a for-loop over a `long` offset with the condition `first < length || (length == 0 && first == 0)`, so length 0 gives one unit and a negative length gives none. Both are correct, but the empty-input rule sits inside the loop control, and in two different forms. On the decode side, the file-local `coefficient_form` wraps `intt_plaintext_impl(plaintext, true)`. The unit decoders call `intt_unit_plaintext_impl(plaintext, true)` directly. The other engine files have their own versions of the same idea: an `intt_worker` pair in the conversion file and overload pairs of `out_of_rescaled_state` and `ready_for_decryption` in the decryption file.

I want a single statement of how many units a length produces. A `chunk_count(length, slots)` that returns 1 for length 0 and `(length + slots - 1) / slots` otherwise does that. Both encoders then become a plain loop over `k` from 0 to that count, taking the chunk `[k*slots, min(size, (k+1)*slots))`. I keep the arithmetic in `long` so `k * slots` cannot overflow an `int` on long inputs. The comment about zeros moves onto the helper, where the rule now lives.

The negative case needs a careful look, because `encode_buffer_impl` can be reached without the public length check. For lengths from `1 - slots` to -1, the numerator lies between 0 and `slots - 2`, so the truncating division gives 0. For length `-slots` it is -1 divided by slots, which is also 0 under truncation toward zero. More negative lengths still give 0 down to `2 - 2 * slots`, and only lengths of `1 - 2 * slots` or below give a negative count. In every case the loop does not run, so a negative length still makes no unit, as before. I'll say that in the comment: it makes no unit, and the long text refuses that. The public `encode_double_buffer` and `encode_complex_double_buffer` still reject a negative length first through `check_buffer_length_not_negative`.

For the borrowed conversions, I'd rather call shared helpers from a common header than keep a one-line wrapper in each file. That gives `intt_borrowed` for both `Plaintext` and `UnitPlaintext`, and a `level_down_borrowed` that the decryption file can use from a single template. They presumably forward to the `_impl(..., true)` calls, so the copy is still recorded as a temporary of the running operation, and I still need to check that they do. An `owned(...)` helper replaces the repeated `std::unique_ptr<Plaintext>(...)` around the results handed to `frame.finish`. I considered keeping `coefficient_form` and only renaming it. But the conversion and decryption files need the same thing for ciphertexts and for levelling down, so a per-file wrapper would just spread again. While I'm in the file, I'll also join the long signatures that were wrapped across two lines.

Some things have to change together. `decode_units`, both buffer decoders and both unit decoders switch to `intt_borrowed`. The conversion file loses `intt_worker`. The decryption file folds its overload pairs into templates. Each file then includes the new header.

For tests, I want to pin down the unit counts at the edges: an empty vector and a zero-length buffer each give exactly one unit that decodes to zeros. Lengths of exactly `slots`, `slots + 1` and `2 * slots` give one, two and two units, and the padded tail decodes to zeros. A test should also show that decoding an NTT-form plaintext, long or unit, still returns the encoded values and leaves the input in NTT form.